The driver sources are formatted inconsistently. Some function bodies open their brace on the signature line, some one-liners sit on a single line, and long parameter lists wrap at a narrower width than elsewhere. The code should follow one layout style throughout so diffs and reviews stay clean. Behaviour must not change.

This header declares ListAllowedItemValues and ListAllowedItemValuesEx with their parameter lists wrapped after capacity, so values is pushed onto the continuation line. The project's other sources are being brought to a wider line limit with braces on their own line, so this declaration is now out of step. The definitions of the same two functions in the implementation file get the same rewrapping, with values moved up to the first line and count, plus skipNeutral for the Ex variant, left on the continuation line.

Running the formatter over the whole tree is more reliable than fixing these spots by hand, because hand edits would drift again. The only thing to get right is that declaration and definition wrap the same way. No signature, type or default changes, and the comments above the declarations stay as they are. There is no new behaviour to test, so a clean rebuild with the existing tests passing is enough.